When enabling or disabling the reminders cannot create a folder or remove a file, the error message always comes out in Czech. The message is built from a hard-coded Czech template around the path, with a Czech reason, and it ignores the language the user chose for the run. Users who run the tool in another language then see Czech text mixed into otherwise translated output. These failures should be reported in the run's language, the same way the other file errors the companion process reports are.

Today Write, when create_directories fails, fills the error from a literal template that wraps the folder in Czech quotation marks and adds CzechWriteError's reason. RemoveWithEmptyFolders builds the same text from the path when std::filesystem::remove fails. The Environment knows the run's language through Language(), and elsewhere the process environment is moving from CzechWriteError to a language-aware FileErrorText and to Said keys such as "system.not.regular" and "system.locked". So these two sites should go through a shared message too, probably a "system.path" key that takes the path and the reason as arguments. The key still needs a look to confirm it exists in every language catalogue with both placeholders.

Write already has the environment, so it can pass environment.Language() directly. RemoveWithEmptyFolders is a free function that receives only the path, the config folder and the string for the reason. I could hand it the whole Environment, but it needs nothing else from it, so I'll add a Lang parameter. That keeps it small and easy to call. Both calls in TurnOff need updating, including the one that removes the placeholder ".none" path in the timers wants folder. Its error is discarded, but the signature still requires the language.

The Czech output should stay as it reads now, assuming the Czech catalogue keeps the old quoted form. A test should run the on/off action against a folder it cannot write to and check that stderr contains FileErrorText(QString(), EACCES, Lang::Cs) and that the exit code is ExitOutputFailed. Ideally a second run in another language should show no Czech reason at all.